The vector path for a population step is slower than it should be, and part of the step does not use vectors at all. Drawing the class for each mesh waits on one long chain of random-state updates. Turning draws into new counts spends full vector work on meshes whose class keeps them unchanged. Afterwards the population packs its living meshes and sums their plants one mesh at a time. I want the wide step to do all three faster. The counts, the final random seed and the plant total must match the scalar rules exactly.

Today FindClassDraws starts each block from the seed and advances one vector by `lanes` draws at a time. Every vector of states depends on the one before it, so a block is a serial multiply-add chain. The same loop also finds which draws live on. After the mesh beginnings are found, it trims them with LowestBits when a block holds more than are still wanted, so no class state is written past the last mesh. FormCounts then walks every mesh in vectors. It skips a vector only when every lane is kept, and otherwise computes survival for all lanes and blends the kept lanes back in. The loop over classes runs to MaxClasses whatever the ratios are.

My plan for the draws is to keep a whole block of states in an aligned array. Each vector advances on its own by a block's draws, using the jump for PositionBlock - 1, so the vectors no longer wait on one another. I drop the trimming. The last block may then compress up to a block's extra class draws past `meshes`, so the buffers need room for ChunkMeshes plus PositionBlock plus one more vector. The returned seed still comes from the last wanted mesh's class state: it is either that state or, when the draw does not die out, the state after its ratio draw. The extra draws therefore do not disturb the sequence. The carry into the next block, beginsAtZero, works as before.

For the counts I want to handle only the meshes that change. A new PackChanging step compresses the class states below KeepingThreshold, together with their plant counts and their places in the chunk. When KeepingThreshold exceeds 0xFFFFFFFF, every mesh changes. A partial last vector reads its plants through a zero-filled tail copy, and its mask is cut to `count`. FormCounts then runs over the packed arrays alone, and the results are scattered back by place. Keeping classes sit at the top, so Tables can count ChangingClasses by dropping trailing classes that keep, with at least one left. The class loop stops there. The kept mask and the blend disappear, and the uncertain fallback calls ChangedCount for every lane in range without checking the threshold. I pad past the packed end with state 0 and one plant, so a whole vector always stays valid.

Gathering living meshes gets its own dispatched entry, GatherLiving. It adds plants into a vector sum and compresses positive counts into `to`. This is safe in place because `to` never runs ahead of what has been read. A scalar tail then finishes the rest, and lanes are summed into `total`. The sum is held in 32-bit lanes, on the reasoning that no lane can exceed the total of all plants, which fits a plant count. I should check that this holds for the block sizes the population uses. The population step calls it when WideStepPreferred, in place of its scalar loop.

Other things need care. The padding is now of whole vectors on both packed arrays. The changed plants are written through a reinterpret of the unsigned plants array as signed. The compress stores may reach a vector beyond `packed`, and Room has to cover that.

Tests should compare the wide step against the scalar rules, checking both the counts and the seed left afterwards. They should cover chunk sizes that are not a multiple of the lane count or of PositionBlock, transitions where nothing dies out, where every mesh keeps, and where none keeps, and a transition whose top classes keep. For gathering, they should check the order of living meshes, the count returned and the plant total, including tails shorter than a vector.